When a scripted action is rejected during a filter session, the failure message names the problem but does not say that nothing was written. The cancel path already says so. A rejection should read the same way, so users know no output was produced.

Today `runFilterSession` calls `host->getParameters()` and then detaches the event source with `setEventSource(nullptr)`. Only after that does it check `events.error()`, and then `host->dialogs().lastError()`, passing whichever is set to `reportFailure` as is. A rejected action cancels the dialog, so `getParameters` probably comes back as `kCanceledErr`. The rejection checks have to run before the cancel branch, which they do. The problem is the wording: the rejection message lacks the "nothing was written" note that the cancel message carries. I also read `lastError()` after detaching the source, and detaching might reset it. That still needs a look, so I'll capture the error first to be sure.

I'll pick one message right after `getParameters`, preferring the event source's error over the dialog's, and then detach. I'll report it once with "; nothing was written" appended. I could add the suffix to both existing returns instead, but that duplicates the text. Capturing first also settles the ordering question.

A test should check that a rejected action goes through `reportFailure` with the specific reason followed by "; nothing was written". It must not fall into the cancelled-dialog message. A plain cancel should still print its own message and return 0.